The test helper for the meet database still sets up the process-wide shared database settings and opens that one connection. The service no longer relies on a single global connection. The helper should give each test its own settings and its own connection, so tests stop sharing or changing global state.

At present, `MeetDbEnv::applyTo` copies the user, password, database and port, and then calls `setHost`. `openDatabase` writes these values into `DatabaseSettings::instance()` and uses `isOpen()` on that singleton to decide whether it returns a `MeetDatabase`. The rest of the codebase is moving away from this. `MeetService` now takes a `DatabaseSettings` by reference. The settings tests build a `MeetDatabase` and call `connectNow()`. The intake test swaps targets through `useSettings`. So the helper has to produce a plain settings value. `applyTo` assigns `hostName` directly. A new `settings()` fills a fresh `DatabaseSettings` from the defaults through `applyTo`, so the test proxy can get a redirected copy without touching shared state.

`openDatabase` builds its own `MeetDatabase` from `settings()` and returns null when `connectNow()` fails. The contract callers rely on stays the same: null means the connection did not open. Tests should pin down three things. `openDatabase` gives null when the server cannot be reached. Two connections opened from the helper do not interfere with each other. `useSettings(env.settings())` restores the real server after the proxy test.